When one programme ends and the next one starts in back-to-back playout, viewers should never see a black or empty output. The gap between the last frame of one item and the first frame of the next must keep showing a picture. Today nothing on the real output guards this, so a regression that flashes black during a changeover could ship unnoticed.

The RealOutput fixture already checks that an end is reported once and that the last frame stays on screen. It does not cover the changeover itself, when playNext loads the following clip. I want a test that plays clip 1 with oneAfterAnother set. I hook outputhooks::hooks().playNext so it counts calls, sets the player's onFirstFrame to flag when the second item has drawn, and calls MainPlay with clip 2. I start sampling only after firstFrameShown on the first item, because black before the first picture is not what this test is about. From then until secondShown, every screenshot of a central region of the primary screen must have brightness of at least 0.3.

Several edge cases need pinning. playNexts must equal exactly 1, so a double advance fails. shots must exceed 5, so a changeover that happens too fast for any real sampling cannot pass by accident. dark must be zero. The wait is capped at 10000 ms and secondShown is then checked explicitly. The sampled region stays away from the screen edges so borders and other UI do not affect the brightness reading. If this fails, the playout path probably clears the surface between items and needs a separate fix.